The POSIX and Windows backends each keep their own copy of the interrupt bookkeeping for open outputs and of the helpers that make hidden temporary and lock names. The copies have drifted: different name-length limits, different handle types, and on Windows no lock-file entry. Both platforms should share one definition, so they clean up alike on interrupt and a fix lands once.

Today the POSIX side has a private slot table of four entries. Each entry holds an int folder, 512-byte temp and lock names, and an atomic int for the in-place descriptor, and a static_assert requires its atomics to be lock-free. The Windows side has its own table holding a wide temp path but no lock name, beside the in-place handle and length, plus its own RandomTag. Hidden, with its FNV-1a shortening past kKeptName, exists only on POSIX. I want one OutputSlot in the native header. It uses intptr_t for the folder and the in-place handle so it can carry a descriptor or a HANDLE, and it keeps 1024-byte char arrays for both names. TakeOutputSlot and FreeOutputSlot sit beside it, along with shared Hidden and RandomTag. Windows stores UTF-8 and widens it with WideOf in the console handler. That handler runs on its own thread after stopping the run's thread, not in a signal context. The lock-free assertion should probably move with the struct, and the shared RandomTag alphabet needs to suit both file systems.

Output also needs WriteInPlace and CutBack, so both backends register and truncate in-place files the same way. Tests should pin down three things: a name too long for a slot yields -1, a full table yields -1, and an interrupt removes the temp and lock files and cuts an in-place file back to its recorded length.